Delete or Backspace at a table caption's edge can reach across it. Forward delete from a paragraph just before a captioned table, or Backspace at the caption's start, can join content into or out of the caption and break up the table. A caption should stay whole and belong to its table, the way a cell already does: editing keys never cross its boundary.

In act_on_key, the delete/backspace join path already refuses to act when the two positions lie in different cells. It compares cell_of(p) and cell_of(q), where cell_of takes the nearest ancestor that is_cell accepts. A CAPTION is not a cell, so for a caret in the caption and a caret in the paragraph before the table, both calls return the same thing (probably no cell at all). The guard lets the join go through, and caption text can be pulled into the paragraph, or the caption's content merged out of the table.

The simplest fix is to have cell_of also stop at a node named "CAPTION". A caption then acts as its own boundary, and the existing inequality check rejects the join. I prefer this to a separate caption check because it reuses the one rule already written, including the case where one side sits inside a cell. I'll update the comment to match.

Tests should pin down three cases, each leaving the document unchanged:
- forward delete at the end of a paragraph before a captioned table;
- Backspace at the start of the caption;
- forward delete from an inline element before the table inside a div.